Gyrodesk is gaining a live plot window, opened from the system menu or at startup with the program's --plot option. The exit probe that runs the application and performs one user action (exit, enter, escape, closebox, sysclose) knows nothing about it. Nothing checks that the plot is open when the dialog runs with --plot and closed without it. Nothing checks that the program still ends as Esc would end it while the plot is open. The probe should fail clearly with its own exit status in either of those cases, so that a plot that leaks or never opens is caught.

The probe stores argv[1] in g_action and installs the resources and the link warning. It then runs AfxWinMain. Once the main dialog is up and is the innermost modal, a polling timer calls Act. Act performs the chosen action on the dialog's QWidget. The exit status is the program's own, and kWarningShown and kStillRunning are the probe's failure codes. Every argument after the first is passed through untouched, so the program probably already sees --plot. The probe never looks at the plot window.

I want a new action, "plot", and a way to tell the probe whether the plot should exist. The simplest way is to scan argv from index 2 for "--plot" and set g_plotExpected, since the same flag is what makes the program open it. For finding the window, I match a visible top-level widget titled "Gyrodesk - Live Plot". That matches how the benchmark plugin finds it by title, so no hook into the dialog's classes is needed. A new code, kPlotWrong at 95, sits next to the existing ones and keeps the failures apart.

There are two checks. In the existing readiness timer, just before Act, I fail if no --plot was given but the plot is visible. The opposite case, --plot given but no plot, is covered only by the "plot" action. The plot probably opens from the dialog's own loop, so it may not exist yet when Act runs. For that reason the "plot" action polls every 10 ms. When it sees the window, it stops the timer and sends Esc to the main window. A single-shot timer at 5000 ms exits with kPlotWrong if that never happens. If Esc ends the program first, the process exits and that fallback never fires.

The tests should run "plot --plot" and expect the same status as "escape". They should run each older action without --plot and expect no kPlotWrong. They should also run "plot" without --plot and expect kPlotWrong, because the plot never opens. The header comment needs to document the new usage.